When the CLI rejects a bad argument, it pastes the user's raw input straight onto the error text. Empty, whitespace-only or odd-character input reads poorly and blends into the sentence. The offending input in usage errors should be clearly set off so users can see exactly what was rejected.

Today takeGlobalOptions prints "--set takes Section/Key=Value, not " followed by the value exactly as typed. The same pattern shows up elsewhere: the --pages and --start-label errors in print argument parsing, "unknown option", and the "unknown command" message in main. If the value is empty, the message ends in a dangling "not ". Trailing spaces disappear, and control characters can garble the terminal. I want one shared helper, quotedInput in utils, so every site formats rejected input the same way. Fixing each message by hand would drift. I will include the header and wrap value or arg at each site.

A test should feed --set an empty value, a value with spaces, and one with a newline. It should assert that the error wraps each one consistently and that the exit code does not change. The helper's exact quoting and escaping rules need their own unit test.